Several test sources no longer match the project's formatting style. Lines run past the column limit, data-row continuations are wrapped inconsistently, one in-class `_data` forwarder spans four lines while similar one-liners elsewhere stay on one line, and in a neighbouring test file the includes are out of order. Each time someone touches these files the formatter rewrites unrelated lines, so real changes get buried in whitespace noise. The test code should be brought in line with the formatter's output everywhere, with no change to any test's behaviour, row names or expected values.

The test file I'm working in is a Qt test class with data-driven slots. Its rows are built with `QTest::newRow(...) << ... << ...` chains over `_s` and `_ba` literals. Several of these were hand-wrapped. "domain cookie to a name ending alike" and "among other cookies" hang their continuation under the opening `<<`. "other port", "other scheme" and "mail link" push every value onto a second line even where the formatter would break somewhere else. The `QCOMPARE` on the `entryList` of the nested folder runs past the limit. `navigationPolicyWithoutAnOrigin_data` only forwards to `navigationPolicy_data()`, but its body sits across four lines.

The cause is drift, not a bug. These lines were written or edited by hand, and whenever the formatter runs over the file it rewrites them. Every later change to this file then carries unrelated hunks. I want the file to be a fixed point of the formatter, so I'll take its output as it is rather than argue with individual breaks. The same drift shows up in the sibling test files that change alongside this one. Their includes are unsorted, with `QJsonDocument` and `QWindow` out of place. There are over-long `for (QDirIterator ...)` headers, an extra blank line after `namespace {`, and template heads on their own line. There are also one-line free functions like `html`, `pagePath` and `pageText`, which the style evidently wants expanded when they are out of class. The in-class forwarder, by contrast, gets collapsed. That asymmetry suggests the style allows short functions on one line only inside a class. I'll follow that rule consistently instead of picking per case.

I could hand-tune each row to look nicer, for example keeping the value list aligned under the row name. But the next formatter run would undo that, which is exactly the problem I'm fixing. So I accept breaks I might not choose myself. "other port" now keeps its first four values on the row line and drops `Action::warnRedirect` to the next. The "https default port typed" row now puts `Action::allow` alone on a continuation line.

The risk is semantic. Reformatting must not split or merge a string literal in a way that changes its contents. Adjacent literal concatenation in the `runScript` helpers elsewhere has to stay intact, with the `_s` suffix and `.arg(...)` still applied to the whole concatenated literal. The row names are test identifiers that people filter by, so they must stay byte-for-byte identical. The same goes for the order of `<<` operands, since each one maps to an `addColumn` in order. The `\n`-separated cookie byte literal in "among other cookies" just moves to the continuation line unchanged. Include reordering in the other file is harmless only because those are independent Qt headers with no order dependence. That file still has `<map>` and the qcoro header after the Qt block, and I'll leave that grouping as the formatter keeps it.

Nothing outside the tests needs to change for this. Whatever formatter configuration the project uses is probably already in place, and I'm conforming to it rather than editing it. If a format check runs in CI, it should go quiet for these files afterwards. The other test sources that share the same helpers, such as `filesContaining` and `sessionCookieRows`, get the same treatment, so the whole test directory is consistent at once.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that every data-driven slot yields the same set of row names with the same values. The cookie-domain, session-token and navigation-policy cases should pass exactly as before. Running the formatter over these files again should produce no further changes.